Under the undefined-behaviour checker, a run that holds every file descriptor it may open cannot start its helper threads cleanly. Starting a std::thread creates an object with a virtual table, and the checker cannot verify it there. Helper threads for write-behind output and for worker pools should start under those conditions and still fall back gracefully when a thread cannot be made.

WriteBehind today keeps a std::thread. start() creates it inside a try/catch and reports failure by returning false. The destructor checks joinable() before setting stopping_ and joining. The worker pool's run() pushes std::thread objects into a vector the same way. Launching a std::thread builds an internal state object that has a virtual table. In a run that holds every file descriptor it may open, the undefined-behaviour checker cannot verify that object. So I'll use pthread_create directly. I'll keep a plain pthread_t plus a running_ flag, since pthread_t has no joinable state. start() returns whether creation succeeded, and the destructor joins only when running_ is true.

The same reasoning covers shared_ptr, whose control block also has a virtual table. RunResources will own the writer through a unique_ptr with an out-of-line WriteBehindDeleter. That way the header needs only the forward declaration, and allocation will use nothrow new instead of catching bad_alloc. The worker pool should use fixed arrays bounded by kMaxWorkers rather than a vector. A test should confirm that a failed start leaves destruction harmless and that worker runs still complete when a helper fails to start.